The rotation oscillator reads its sine table twice per frame, and each read first turns the float phase into doubles. A vector of doubles that wide takes two registers, so this is costly in a hot loop. Kernels that can do it more cheaply should read the table straight from the float phase. The sound must stay exactly the same: every lane must give the same value, bit for bit, as the double read gives now.

Today the frame loop calls readTable(table, toDouble(rotationX)) and the same for rotationY. The double path splits D into lo and hi halves, reads each half, and joins the results. The phases are floats in 0 <= x < 1. The double is only there so that the index and the fraction come out of a product that is rounded once. I can get that same result in floats. On AVX2, x * 100000 together with its exact error from a fused multiply-subtract carries the full product. Truncating the product gives the index. The fraction is (product - index) + error, which rounds once, since product - index is exact. One case needs care. If the product rounds up onto a whole number, the fraction comes out negative. Then the index has to step down by one and the fraction becomes (whole + 1) + error. I probably match what the double version does with that factor, but I need to check the scale it uses.

I declare a float readTable in the shared body and let each kernel define it after the include. SSE2 has no FMA or gather, so it simply forwards to the double read. Any other kernel that includes the body also needs a definition, and that still needs a look. A test should compare the float read against the double read bit for bit, over many phases. It should cover values whose product lands just beside a whole number, as well as values near 0 and near 1.